Several SnapStore entry points that return SnapStoreRetCode, among them GenerateRedundantFile, DeleteRedundantFile and ForceDeleteRestoreSnapFile, each repeat the same routine. They clear the error detail, take a guard, call into Snap, and release the guard only when the call succeeds. The copies drift and clutter the file. I want this rule in one shared place, so every such request behaves the same and new ones cannot get it wrong.

Today each of these methods calls CleanDetail(), builds an AutoGuard on this, runs the Snap call and keeps the result in rc. It calls guard.Disopose() only when rc == SUCCESS, so on any failure the guard's destructor still does its work. ForceDeleteRestoreSnapFile in the other file has the same shape, with a DEBUG log before the call. The Forward helper already handles per-snap lookups. These static-style calls need no Snap instance, though, so Forward does not fit them. I want a small helper in snap_store_detail, next to CleanDetail. It takes the store and a callable, clears the detail, guards, runs the callable, disposes on SUCCESS and returns the code.

The callable captures by reference, and the DEBUG log goes inside it. That way the log still comes after CleanDetail and under the guard, as it does now. The order of these steps must not change. CleanDetail must run before the guard exists, and only SUCCESS may dispose, not DOES_NOT_EXIST or other codes. A test should check that a failing Snap call still triggers the guard's cleanup and a succeeding one does not, and that the return code passes through unchanged.